When the grid is first shown or gets focus, Qt makes a cell current on its own, and the grid reports this as a selection change (and may report a click). No user or code chose that cell, so listeners react to a phantom event. The grid should raise SelChange and Click only for real choices.

Grid connects QTableWidget::currentCellChanged to a lambda that calls moveTo(r, c) whenever the new row and column are valid. The previous row and column are ignored. Qt makes a cell current by itself the first time the view is shown or filled, or when it takes focus. That arrives with a previous position of -1, so moveTo runs and probably emits SelChange, which the app sees as a user choice. The existing test hides this because it attaches its QSignalSpy objects only after show(). The cleanest way to tell the two cases apart is the previous position: when pr or pc is negative, no cell was current before, so I return early and change no selection. A real later move always has a valid previous cell. Guarding inside moveTo instead would also block genuine SetRow calls, so the check belongs in the slot.

In the test, I create the spies before SetRows and show. I fill a header cell so the grid has content, then call setFocus, process events, and verify that sel and click are still empty. After that, SetRow(3) must still produce exactly one SelChange. A startup test in another file also checks that the help window does not appear once things settle. That is probably related to this phantom event, but I still need to confirm it.